Several things about the main window are wrong for a desktop app. Starting the program a second time opens a second copy instead of bringing back the one already running. Closing the window shuts the app at once, even when the page has unsaved work it would want to warn about. Date fields follow the system locale, so a date typed as "2026-12-01" can be read month first on a non-Chinese system. The web view's context menu also offers browser items that make no sense here. The window should behave like a proper single-instance application, ask the page before closing, read dates the Chinese way, and show only editing items in its context menu.

Today build_main_window creates an ephemeral web context, installs the bridge, and builds a bare GTK window. It connects the window's "destroy" to gtk_main_quit, so closing ends the loop with no say from the page. The context has no preferred languages, so WebKit uses the system locale for date and time inputs, and the view keeps its default context menu. Nothing ties the window to a GtkApplication, and that is why a second launch cannot be redirected to the first.

The shell is becoming a GtkApplication that registers its identifier on the session bus. That makes this builder take the GtkApplication* and call gtk_window_set_application rather than quit the main loop. The application then ends when its window goes away, and activation from a second start can present the window. Closing is routed through a separate confirm_close_with_page helper, which asks the page before it destroys the window. The web view's own "close" handler still destroys the window directly. I'm not hooking delete-event inline, because keeping it in a helper keeps this file about assembly. For dates I set the context's preferred languages to zh-CN only. It is a single call and fixes the ordering on any machine, with no locale sniffing. The menu trimming goes to keep_only_editing_menu_items, so that clipboard actions stay available.

The header comment and signature have to change with it, and ShellApp must pass its application through. I'm not sure what happens when registration falls back to a non-unique instance. The window should still belong to that application, so the app should still quit when it closes. Tests should check that a date field reads year-month-day under a non-Chinese locale. They should check that closing asks the page and that declining keeps the window open. They should also check that the process exits once the window is finally destroyed.